On the input signal resource page, "编辑", "移动" and "删除" can stay enabled when nothing is highlighted. This happens after a reload drops the item that was current, for example one deleted from another console. It also happens after Ctrl-click unhighlights the current item. The buttons should be off then, and if run anyway they should say an item must be chosen first rather than act on a stale or unpicked item.

Today the constructor disables the three buttons one by one. The edit and move handlers act on whatever currentItem() returns, highlighted or not. executeComplexOpt rebuilds the tree and returns early if the stored id is null or its item is gone, so the buttons keep whatever state they had. currentMoved takes the item from currentItemChanged and never hears about selection alone, so a Ctrl-click that unhighlights the current item goes unnoticed. I'll make currentMoved parameterless, reading the tree itself. I'll wire it to itemClicked, currentItemChanged and itemSelectionChanged, since a press makes the item current before it highlights it.

One helper will enable or disable the three buttons together. executeComplexOpt will call it with whether an item was restored; a current group is not put back. A second helper, pickedItem(action), returns the current item only if it is highlighted. Otherwise it shows "请先选择要…的信号源或分组！". Button_Delete probably needs the same guard. A test should delete the current signal from the store, hide and show the page, and expect no highlight and all three buttons off. Invoking each slot should give the three messages, open no dialog and send no changes. Clicking a group should re-enable them, and a Ctrl-click on it should disable them while it stays current.